The cost-center question form keeps its own private grid model and its own way of measuring column text. It should instead run on the shared cost-center model that the rest of the code uses, so the form and other users of that data agree on what a row, a level and history mode mean. Nothing visible should change: history and search rows fill the grid as before, taking a row answers the same levels, shortcuts made from a history row get the same codes and descriptions, and measured codes are still never cut off with an ellipsis.

Today the form holds a TCostCenterGridModel as m_gridModel and exposes it through GridModel(). ComputeColumnWidths keeps m_measured with one entry per column and resets it to zeros when the column count changes. It then walks every row and column itself, asks the model for each cell through CellText, and for each non-empty text raises the column to the ceiling of its horizontalAdvance plus one. takeRow and OpenShortcutDialog test history mode with HistoryMode(). takeRow, SearchBtnClick and the shortcut dialog read cells with Item(row, level).

I want the form to hold the shared TCostCenterModel in both the member and the GridModel() accessor, so the header needs that model's include. The shared model puts the mode behind Mode(), so the history checks become comparisons with TCostCenterModel::cmHistory. Its cell accessor is CostCenterAt(row, level), which I expect to take the same row and level arguments and return the same TCostCenter, code plus description. Every place that builds answers or shortcut definitions from a row moves to that accessor: the single active level, the loop over levelCount() in takeRow, the loop over Levels() in the dialog, and the exact-match check on row 0 in SearchBtnClick.

For column widths I could rewrite the nested loop against the new model, but walking a model's cells to raise per-column maxima is a job for the model side. So I would call RaiseColumnTextWidths with m_measured, the model, and a lambda that gives the painted width of one text. The lambda returns 0 for an empty string and otherwise ceil(horizontalAdvance) plus one, the same formula as now. A 0 never raises a maximum, so empty cells still count for nothing, as they do today when the loop skips them. What I still need to check is that the helper skips cells the model has no text for, the way the CellText test did. For example, in a history row whose combination is shorter than the number of categories, the missing level must stay empty and not throw. The size check that resets m_measured stays, now comparing against the model's columnCount() directly. The measured values then go through CostCenterColumnWidths and the grid width from the layout, the same as before.

One edge is that m_measured only grows between resets. The reset still happens only when the column count changes, so switching between modes with the same width keeps the old maxima, as it does now. I am not changing that here. Callers outside this form, such as tests reaching GridModel(), also have to move to the new accessor names.

For tests, the form-level ones should keep passing with CostCenterAt in place of Item. MismatchedLookupAnswer, for instance, should still read "Sales" from row 0 and an empty description from row 2 after toggling history. The width rule cases test the width function, and the checks on model modes and short history rows test the grid model, not the form. With that model gone from the form, they probably belong beside the shared model and the width function instead of in the form's tests. The shortcut pane text test stays here under a name that fits what it checks.